Ribbon pages and dashboard cards are meant to be subclasses of the generic container widget, each with its own type name. A subclass has to keep everything the container does: painting its background colour, laying out weighted children and writing JSON under the subclass's type name. It must also be able to add its own painting on top. Right now this path is untested, so nothing guarantees a derived panel keeps working as a container.

TEVQContainer does its painting, child layout and serialization through an implementation object. A subclass installs its own through tevSetImpl, passing a TEVQContainerImpl built with its own type name. The risk is that the base still assumes its own default impl. Then containerImpl() could come back empty, getTypeName() could still report the base name, and the JSON writer could use the wrong type. The base paintEvent also has to be callable from the subclass so an override can chain up. I probably need to check that it is accessible and that it delegates to whatever impl is installed, not a copy kept from construction. I also need to check how TEV_WIDGET_SUBCLASS registers the name.

The test defines a panel class in the test file itself, the way real pages would be written. Its paintEvent chains to the base and counts calls. One test then pins down the whole contract. The type name is "testpanel" and containerImpl() is non-null. A 100×20 panel with a set colour shows that colour at pixel (50, 10), and the override actually ran. With a horizontal layout and children weighted 1 and 3, the second child starts at x = 25, which proves the layout engine still runs through the replaced impl. Finally, write() emits "testpanel" as the type, not the base container's name.